Startup is slow because GStreamer initialisation, including loading its plugin registry, runs synchronously at the very start of main, before the application and window exist. Most sessions never play media or touch a CD drive, but they still wait. The window should appear without that delay, and media and CD playback should keep working the first time they are used.

Right now main calls mci::InitMedia(&argc, &argv) unconditionally before QApplication is constructed. That blocks on GStreamer's registry load, and only afterwards does the rest of startup run: translators, settings, the drive map, GstMediaFactory and RealCdSystem. The services get raw pointers to those concrete objects. GStreamer needs argc/argv only to consume its own command-line options. So I keep the early synchronous init only when such options are present, which I check with a helper like HasMediaOptions. That way the options are still stripped before QApplication and our own argument handling see them. Either way, right after QApplication exists, I kick off initialisation in the background with StartMedia so the registry loads while the window is built.

Something has to make sure nothing reaches GStreamer before that finishes. Adding waits inside GstMediaFactory and RealCdSystem would spread the concern around. Instead I wrap each of them in a decorator returned by AfterMediaStarts: it blocks on the first call and then forwards. ScopedServices then takes media.get() and cd.get(). The wrappers are declared after the real objects, so they are destroyed first. StartMedia has to tolerate InitMedia having already run, and the background work should probably be joined before shutdown. Tests should check three things: the wrappers forward every call unchanged, the first call waits for startup to complete, and GStreamer options are still removed from the arguments when present.